On systems using systemd-resolved, the VPN DNS setup still writes the local adapter's servers. Where networkd manages that link, resolved refuses the write. Teardown also tries to restore settings on a VPN link that has vanished. DNS should go only to the VPN link, and restore should skip settings that are gone.

Today the AdapterDns interface offers only reading and writeNameServer, so DnsControl treats every backend alike. applydns always calls setlocaldns and then setvpndns. The undo of writelmstring writes the previous value back unless another program has changed it since. That model fits the registry and resolv.conf, where every adapter's servers serve every lookup. Under resolved, lookups are routed by link, so writing the local link is unnecessary, and resolved refuses it on a networkd link. A VPN link that disappears takes its per-link settings with it. A new link with the same name has fresh settings, and the undo must not touch them.

I am adding two virtual methods with defaults that keep current behaviour: routesLookupsByLink() returns false, and settingsKey() returns the adapter name. I chose a settings identity over a plain "exists" check because a same-named later link has to count as different. The resolved backend probably derives the key from the link's ifindex, which still needs checking. DnsControl then records the key at write time and skips the undo when the recorded key is not empty and the current one differs from it. It also skips the local write when lookups are routed by link, and setlocaldns with the local list or "aa" undoes the override instead. Tests should pin down that, on a routed backend, the local link is never written, and that a vanished or re-created link is left alone on restore.